Several self-drawn controls — the month calendar, the cell-button grid and the plain rectangle — each carry their own copy of the same focus handling: repaint on focus gain and loss, then pass the event on. Consolidate this so every focus-drawing control behaves identically and new ones don't have to copy it again.

Today MonthCalendarClass, CellButton and RectangleShape each override focusInEvent and focusOutEvent with the same two lines. Each calls update() so the focus cue in paintEvent is redrawn, then forwards to QWidget's handler. The duplication exists only because these controls paint their own focus indication. The bases differ: two derive from ScalableControl, one directly from QWidget. A shared intermediate class would therefore have to be a template over the base, FocusDrawn<Base>, rather than a single concrete class. Putting the overrides into ScalableControl would miss RectangleShape, and it would also force repaints on scalable controls that draw no focus.

Each class then inherits FocusDrawn<...>, calls FocusDrawn(parent) through the injected class name in its constructor, and drops its own overrides and declarations. The headers include FocusDrawn.h. Q_OBJECT on a class whose base is a template instantiation needs a look, to confirm that moc accepts it. The template itself must not carry Q_OBJECT. A test should check that focus gain and loss each trigger a repaint. It should also check that keyPressEvent and mousePressEvent behave as before.